When the new file replaces OUT on Windows but the old-image backup cannot be deleted, the save only prints a warning and reports success. The backup keeps its "pnghost-old" name, which marks an unfinished save, so the next save stops on it. A leftover backup should carry a name that says it may be deleted, or the save should fail and say to delete it.

In MoveIntoPlace, after Replace succeeds, a failed DeleteFileA on names.backup only writes a warning to stderr, and the function still returns moved. The file stays as .NAME.pnghost-old-PID-N, which means "an unfinished save left this, put it back". That contradicts the warning that it can be deleted, and it makes the next save refuse to run.

I will call the removal helper the POSIX write-over path also uses (EndTheCopy in CopyNames.h), so both platforms share the same rule. It first tries to remove the file. If that fails, it renames the file to a pnghost-done name. Only if both fail does it set *error. The helper runs only when the move succeeded over an existing file. The function returns moved && ended. The PutOldBack branch is untouched, and the cstdio include goes away. A test driven by PNGHOST_FAIL_COPY_REMOVAL should check both outcomes: a done- backup with a successful save, and an old- backup with a save error that names it.